Some camera preview tests feed frames into a CameraPreviewView before Qt Multimedia's back-ends exist. Those back-ends are now created off the main thread on first use, so the tests race that startup and can fail at random. Each test that drives a preview should wait until the media back-ends are ready before it starts.

Qt Multimedia's back-ends are now created off the main thread the first time they are used, via MediaBackend. A preview only takes frames once they exist. The tests that build a CameraPreviewView and push pictures into it can therefore check the result before any frame is accepted: the mirror-mode test, the fill/fit test and the cross-thread frames test. TargetRectCentresFitAndFill only computes rectangles, so it probably needs no wait.

I use the small RAII helper in FrameSupport, MediaReady, whose constructor calls MediaBackend::waitUntilReady(). It is declared as the first line of each affected test, so the wait happens before the view is built. This is lighter than a fixture or a global environment, and tests that never touch media pay nothing. The same guard goes into the capture-manager tests, the camera-select rig and the video settings panel helper. Each test should still assert the exact pixels it did before.